When nothing usable is stored, the packages folder falls back to the program folder, and a normal user cannot write there. New users' packages should go to their own folder under $XDG_DATA_HOME. Packages an older version left in the program folder should stay where they are. datorka-cli must report the same packages folder as the widget.

Today packagesFolder returns the stored PackagesPath when it is set and is an existing folder. Otherwise it returns system.programFolder. For datorka-cli installed in bin, programFolder is the cli's own folder, not the widget's. So the fallback is unwritable for a normal user, and for the cli it can also be the wrong folder. I will give SystemPaths a userPackagesFolder, built from GenericDataLocation plus datorka/balicky/. I will also add a widgetFolderFrom that finds the widget folder next to the program or through the installation's relative path. The order becomes: the stored folder first; then the program folder, but only if it still holds *.imp files or no user folder is known; otherwise the user folder.

The locations tests should cover each case: nothing stored, a stored folder that is gone, and a stored folder that wins over old packages. They should also check widgetFolderFrom from bin, from the build tree, and when the widget is missing. This CLI test runs `settings` with fresh settings files and XDG_DATA_HOME set, and expects "packages folder: <data>/datorka/balicky/".